When an archive entry declares a size smaller than the data its compressed stream actually inflates to, decompression does fail and leaves nothing behind. But nothing guarantees that extraction stops as soon as the declared size is passed. A crafted archive could declare a small size and still have the extractor write its whole inflated payload to disk before the mismatch is noticed. What I want is for extraction to refuse an entry the moment its output would exceed its declared size, with a warning that names the entry. The tests should show that this cut happened.

Today declaredSizesAndChecksumAreChecked builds an archive from 300000 bytes of sample data, edits one field of the local header by a given change, and then expects decompress to return the row's result and leave either only entry.bin or nothing in dest. The row that shrinks the declared size (offset 22, change of -1) already expects failure. The check only looks at the end state, though, and the temporary output is removed either way. So the test cannot tell a refusal made at the declared size apart from one made after the full stream was inflated and compared. That second case is the one that lets a bomb fill the disk.

The extraction code in JXZipUtil probably needs to count bytes as it writes them and stop once the count goes past the entry's declared uncompressed size, emitting a warning that names the entry. It should not defer the comparison until the stream ends. That code still needs a look, and this is where the behavioural fix goes. The test can only observe the cut through that message, because the file on disk is gone. I'll make the warning text mention the entry and say it inflates to "more than the size it declares". The test can then match it with QTest::ignoreMessage and a regular expression. If that warning is missing, the test fails on the unexpected-message check. If it comes at an unexpected point, it surfaces as an unignored warning.

I'll add a cutAtDeclaredSize column. Only the shortened-size rows set it to true. The "one byte long" and two-gigabyte rows stay false, because there the stream ends first and the shortfall is detected differently. The compressed-size and checksum rows don't involve overflowing the declared size either, so they stay false too.

One extra row, "size a tenth of the data", shrinks the declared size by 270000. That exercises a cut well before the end of the stream rather than at the last byte, which is the bomb case. The one-byte-short row remains to catch off-by-one errors at the boundary.